The grid mouse-click test that checks header clicks sort a list-mode column ascending, then descending, uses C++20 ranges. It includes <ranges> and calls std::ranges::is_sorted over std::views::iota with a projection. Toolchains whose standard library lacks full ranges support fail to compile it. The test should build on those toolchains and keep the same checks: unsorted at first, ascending after one header click, descending after a second.

Right now the test sets column 2 of rows 3 up to (not including) 33 to varied strings. It then asserts the column is not sorted, using std::ranges::is_sorted over std::views::iota(3, 33) with a lambda that projects each row to its text. After the first header click it expects ascending order, and after the second it expects order under std::ranges::greater. That is the only use of <ranges> here, and it is likely what breaks on older or partial standard libraries. A custom comparator lambda over row indices would also work. I prefer to collect the column into a std::vector<std::string> with a small helper lambda and recompute it after each click. That lets the classic std::is_sorted over iterators do the job.

For the descending check I call std::is_sorted on rbegin/rend instead of passing std::greater. Reading the reversed range as non-decreasing is the same as reading the forward range as non-increasing, so equal adjacent strings still pass, just as they did with ranges::greater. The strings are compared lexicographically as before. The row bounds, the initial-unsorted precondition, and the override-cursor check all stay unchanged, and the <ranges> include goes away.